The embedded message dialog writes its text straight into the memory image when OK is pressed. That write bypasses the document's edit history, so it cannot be undone and is not named as a step. The signalling dialogs are moving to record their writes as named edit groups on the document. The embedded message dialog should work the same way. Pressing OK should record one edit step, titled as the window is, and leave the stored text exactly as it is written today.

Today frmEmbMsg is built from a MemoryImage reference and keeps it in m_image. The constructor fills the text box from ReadPaddedText at layout::EmbeddedMessage::kText. Ok writes the box's single-byte codes back with WritePaddedText and then accepts. Nothing sees that write as an edit, because it goes to the raw image rather than through the document. The signalling pages are switching to load(const Document&) and store(Document::EditGroup&), with FrmOpSign opening m_document.edit({...}) for a Save, so this dialog is now the odd one out.

I'll make the dialog take a Document& and split reading and writing into load and store helpers with the same shapes as the pages. The constructor calls load(document). Ok opens an edit group in its own scope, calls store on it, and lets the group close before accept, so the step is finished before the dialog returns. The window title text (1316) also labels the step, so I'll put it in one named constant and use it for both. That keeps the title and the step name from drifting apart. FrmOpSign does the same with 1400.

Cancel must not open a group at all. Whatever code creates this dialog probably passes an image today and has to pass the Document instead; that still needs a look. A test should check four things. Opening the dialog shows the stored text. OK records exactly one step named by 1316. Undoing that step restores the old bytes, padding included. Cancel leaves the history unchanged.